Several lines in the effect and text-typing benchmarks run past the column limit the rest of the code is wrapped to. These include single-line loops whose body sits on the same line as the `for` or `while`, and counter assignments that overflow. The same line-length problem shows up across the sources, tests and other benchmarks. The goal is for this file to read the way the formatter would leave it. Running the formatter over the tree should then leave no changes, and later real edits would not get mixed with layout noise. Behaviour and benchmark results must not change.

The file defines `BM_EffectStep` and `BM_TypeCharactersWithCtrl`. Each one fills a slot or builds a text buffer in a loop that is written on a single line. `BM_EffectStep` puts its `for (auto _ : state)` body, a call to `g_effects.run`, on the same line as the loop. The counters `step` and `characters` are built with `benchmark::Counter` calls whose arguments are aligned under the open parenthesis and spill past the limit. The code works; the problem is only layout. Judging by the neighbouring files being rewrapped at the same time, the formatter's column limit is probably narrower than this file was written for, and it wants loop bodies on their own line.

I'll apply the formatter's output rather than hand-wrap. The goal is that a formatter run leaves the file untouched, and hand choices would drift from that. For loops, the body moves to an indented next line with no braces, which matches what the other benchmark and test files get. For the counter assignments, the whole right-hand side breaks after the `=`. In the `characters` case that lets `benchmark::Counter(...)` fit on one continuation line. In the `step` case the second argument still needs its own line, aligned under the first. The `BENCHMARK` registrations, `DenseRange(1, 14)`, the millisecond unit, `holdCtrl`, and the string and font setup stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. The check is that the benchmarks still build and register under the same names and ranges, and that the formatter reports this file as clean. The other files getting the same treatment should be formatted in the same pass. Any unrelated logic change travelling with them, such as moving the dimming in `typeCharacter` into its own member, needs its own look and should not be folded into this reformat.